When the emulated camera gets something from the client that breaks the wire protocol, it drops it quietly or just logs it. Examples are a malformed view account at login, a timeline request of the wrong length, and an RDT request to a camera with no memory card. Tests cannot see these mistakes. The emulator should keep a list of each refusal, naming the camera, what was sent and which rule it broke, so client bugs show up instead of going unnoticed.

Right now the handlers deal with bad input each in their own way. serveTimeline buffers bytes and skips any four-byte word that isn't SimTimeline::Request. The 0x200 handler prints a qInfo when there is no sdcard. The login callback passes any account straight to checkLogin. None of these refusals is recorded anywhere. I want one place for them. The emulator owns a SimViolations, and SimCameraDevice receives a pointer to it and hands it to each SimCameraSession. The session gets a refuse(message, payload, rule) method so the IO-control handlers never touch the list directly. The pointer defaults to nullptr so current callers and tests that build sessions on their own keep compiling. In that case refuse falls back to qWarning with the DID, message and rule.

The pointer is const and the list outlives the sessions, so a raw pointer is enough. The edge case is timeline reads. Since the client writes whole requests, a read whose length is not a multiple of four counts as one violation. A test should check that a bad view account is refused with AV_ER_WRONG_VIEWACC_PWD and recorded, that a short timeline read is recorded with its payload, and that asking for RDT without a card shows up in violations().